The main window's source file mixes the code that reacts to player state changes and updates the play/pause button with unrelated window work such as dictation and blocking waits. Meanwhile the file about sentence play counts and rewind-on-pause holds the rest of the practice behaviour. The play-state reaction and the play button's look belong with that playback practice code, where a reader would look for them. Behaviour must stay exactly as it is now.

Right now TForm_Main::WindowsMediaPlayer_MainPlayStateChange sits in the main window file beside EnableDictation and blockingWait. It tells m_transport about the new state, refreshes the button, and on Playing or Paused it resumes the place, starts the lesson when ready, and tells m_videoPane whether the recording has video. UpdatePlayPauseAction reads the player's current state rather than the reported one. Playing shows pause with image 27. The in-between states (Buffering, Waiting, Transitioning, Ready, MediaEnded, the scans, Reconnecting) leave the button alone. Undefined only resets a button still showing pause. Everything else shows play with image 29. I want both functions in the file that already handles plays per sentence and rewind on pause, with its header comment widened to mention the play button. I am moving them unchanged rather than rewriting them, because the subtle Undefined fallthrough and the "read now, not the notice" rule are easy to break.

The move needs that file to include the headers for imageListIcon, the video source's hasVideo, and the video pane's setRecordingHasVideo. The headers for lesson control, media player and transport are already there. Both are member functions, so the class declaration stays as it is. Once they are gone, the old file may no longer need some of its includes, which is worth a look. A test should pin down the button text, tooltip and image for Playing, Paused, a transitional state, and Undefined both after pause and after play.